The board geometry helpers that check whether a piece stays on the board and that visit the cells it covers only take a piece kind. Because of that, the share-code reader and writer keep their own hand-written loops and bounds checks, and the random arrangement generator treats a free cell as a soldier so it can reuse the helpers. I want one way to walk a rectangle of cells that every caller shares, so these copies go away.

Right now `staysOnBoard` and `forEachCoveredCell` take a `PieceKind` and look up its footprint inside. Callers that need a 1×1 free cell have two options. The share-code code has its own `cellsRead` plus nested dx/dy loops and a manual column/row bound. The random arrangement code pretends a `None` is a `Soldier`, which only works because a soldier happens to be 1×1. I'm changing both helpers to take a `Footprint` and adding `readingFootprint`, which maps `None` to {1,1} and otherwise defers to `footprintOf`, so all of them can use it. A `None` overload on the kind versions would have been possible, but that would make a free cell look like a piece everywhere, and the editor must still reject `None`.

In this file, `makeTables` now computes the footprint once per code and passes it to both helpers. While I'm in here, I'm replacing the raw `cell % kColumns` and `kColumns * off.rows` arithmetic in `basesInColumns` and `kBackBits` with `columnOf` and `cellIndex`, so index math lives in one place. The arithmetic for a negative offset still needs checking so that `to` comes out the same. The editor call sites need wrapping in `footprintOf`. Tests should pin share-code round-trips, rejection of off-board and overlapping codes, and that the precomputed placement masks are unchanged.